Three places in the program save files: the CSV save, the evolution chart's CSV export and the spreadsheet save. Each has its own copy of the same atomic-write code, and the copies can drift apart. Every save should share one write routine with identical behaviour and error reporting, so that a fix made once applies everywhere.

Today Csv::salva, PaginaEvolucao::salvaCsv and the spreadsheet salva each open a QSaveFile, call setDirectWriteFallback(true), write the bytes, check the size, commit, and send f.errorString() to their own falha. The logic is the same in all three but written three times. I want a single routine in the Csv namespace that takes the path and the bytes and returns an empty QString on success or the reason on failure. I return a string rather than a bool with an out-parameter because each caller already has its own falha lambda that takes a message. This way the routine does not need to know how a caller reports errors, and the Planilha caller can still do its temporary-file handling before handing over the read bytes.

The destinoRuim check stays in each caller, before the write. The other two files then no longer need to include QSaveFile, and Planilha has to include Csv.h. Inside Erros::protege in salvaCsv the lambda returns nothing, so I just call falha there. The header comment should state the guarantee: an existing file stays as it was on failure, and the file is written in place where the folder allows no new file. A test should check that a successful write returns empty with the file holding exactly the bytes, and that a path in a missing folder returns a non-empty reason while a pre-existing file is left unchanged.